Local settings writes fail silently today. When the settings file cannot be written, because its folder is a file or its path is a folder, WriteLocalParam drops the value and tells nobody. ReadLocalParam likewise hides a file that exists but cannot be read. The user should see a "Błąd zapisu" message naming the file, and callers should learn that the save failed. A file that is written should be complete, never half-written. Callers also need a way to ask whether a VAT rate with given flags exists in ibqsvat.

Right now WriteLocalParam loads the ini, calls setValue for one section, and returns void. A load that fails is simply ignored, so there is nothing to report and no way to return an answer. ReadLocalParam also ignores the result of ini.load(). My plan is to have the write return bool and show "Błąd zapisu: " followed by the path when it fails. I will also make it take a vector of LocalParam entries, so several settings go into one load and one save. That avoids rewriting the file once per setting, where a failure partway through would leave it half-updated. The existing one-setting WriteLocalParam stays as an inline wrapper, so current callers keep compiling. ReadLocalParam gets an optional QString* error that receives ini.errorString(). A missing file is not an error, and it still gives an empty record.

FiscalVatLetter currently scans ibqsvat and returns " " both when the rate is absent and when the FISK field is empty. I will split the scan out into HasVatRate, which leaves the query positioned on the first matching row. FiscalVatLetter then reads FISK from that row.

Tests should cover both bad paths, a file standing where a folder should be and a folder where the file should be. Each should give false and exactly one message. A read through the folder should give an error, the read through the file should not, and neither path should be changed on disk. Tests should also check that HasVatRate is true for a rate that has no letter and false for a rate with no row.